When the device stops replying while the tank screen is being read in its FASE_LEGGI_SERBATOIO_N phase, the watchdog timeout on the parameter screens does not leave that screen in a usable state. The user should see the no-reply message and still be able to leave the screen with the Esci button, rather than being stuck.

The watchdog test covers reply timeouts in each parameter-screen phase. It has cases for FASE_SALVA_SERBATOIO, FASE_LEGGI_SERBATOIO, the parameter read and save phases, and the two shutdown phases, but FASE_LEGGI_SERBATOIO_N is not among them. For FASE_LEGGI_SERBATOIO the test expects Segnalazione to show Msg(253). The N variant of the tank read probably falls through to a branch in the timeout handler that leaves the tank screen locked and leaves Esci disabled. I need to check the handler and give this phase its own handling. It should show the same message the shutdown-style cases use and re-enable Esci. It should not reuse the FASE_LEGGI_SERBATOIO branch.

In the test I add FASE_LEGGI_SERBATOIO_N to the case table with vecchio false and collegato true, matching the shutdown rows. In the switch I check that Segnalazione reads Msg(218) and that Esci->isEnabled() is true. The enabled check is the part that directly pins down that the user can leave the screen. The other phases keep their existing expectations.